The day graph ignores the sound-path event log that the recorder writes beside each day file. When the input device was lost, or the signal hummed or went flat, the graph draws those minutes like any other, so a reader cannot tell a quiet hour from one the station never heard. Those fault periods should show as light bands behind the curve, with the grid and the curve drawn over them. Everything else should look as it does on a day without a log. Unattended runs should also report the fault periods as text.

Today the day graph is built only from the day file. It paints the background, then the panels, grid, axes and curve. Nothing reads the events file for the same date, even though the recording cycle now logs device-lost, device-back, no-signal, hum and similar events there. So the graph has no way to show a fault. The headless run can only announce which day it is processing.

I want the graph object to read the log and keep a list of fault periods that callers can query through faultPeriods(). It should paint each period as a band in the colour kFaultBand, one pixel per minute, inside the panel only. The band has to go in right after the background and before the grid and curve. That way only background pixels give way and the grid stays on top. Blending a translucent layer over the finished image would be the other route, but it would tint the grid and the curve and break the promise that the drawing is otherwise unchanged. The parsing should probably reuse the event-log parser the recorder tests use, so that malformed lines are skipped rather than failing the draw.

The edge cases decide the geometry. A period that starts at 01:00:00 and ends at 01:10:30 covers minutes 60 through 70, because the partial last minute counts. A fault begun at 23:50 with no matching end stays open to 24:00 and lands at the right-hand end of the second panel, which starts at noon. A line that is not an event is ignored. A time outside any fault, such as 01:40, stays exactly as it was. I also need a shared formatter, say::faultPeriods, that renders the periods as ranges such as "01:00-01:10" and "23:50-24:00". HeadlessDayplot::run should show that message after drawing whenever the list is not empty.

The test draws the same day twice, once without a log and once with one, and compares the two images pixel by pixel. Every changed pixel must lie inside the two expected band rectangles, must have been background before, and must now be the band colour. There must be more than 15×150 such pixels. One sampled grid pixel must remain kGrid. The test also checks that there are two periods and that the formatted text names both ranges.